A reader (cursor) that has already read past the end-of-track event never sees events added to the track later. When a record with a tick after the current end-of-track is inserted, the end moves to the new tick, but the reader stays past the end and misses both the new event and the moved end. It should meet the new event and then the end again, so live appending and playback stay in step. Separately, data with no tempo event should default to the Standard MIDI File's 120 per minute, not 600000 µs per quarter.

Today, InsertRecord moves a trailing end-of-track meta (0x2F) forward when the new record's tick is later. It then inserts the record at the chosen position, and ShiftAfterInsert fixes indices. For cursors, it only increments Index when Index > at. A cursor that has already consumed the end sits at the old Count(), past the last event. The increment keeps it past the end, so it never reads the inserted record or the end-of-track at its new tick. From the reader's view, the track is finished even though it has grown. I want InsertRecord to tell ShiftAfterInsert whether the end moved. In that case, any cursor at or beyond Count() - 1 after the insert, which means it was past the old end, gets put back to at. It then reads the new event followed by the end. When the end does not move, the new record lies at or before the end's tick. A reader that is past the end has already passed that time, so the old increment rule still applies. A cursor still pointing at the end, but not past it, is not touched by the new branch. The record comes before the end, so the cursor keeps its Index or has it increased by one, and it reaches the end later as before.

The header declaration of ShiftAfterInsert needs the extra parameter. A test should leave a reader past the end, insert a later-tick note, and check that the reader gets the note and then the end at the new tick. A second case, inserting at or before the end's tick, should leave the reader finished. In the position code, Tempo defaults to 500000 both in the member initialiser and in Reset, with a comment that this is the file format's default.